Refreshing the league list loses track of the event the user had selected. The lists are cleared before the refresh asks which event is selected, so the refresh sees no selection. A click that arrives while a refresh is still downloading, such as pressing Refresh again, starts a second refresh, which rebuilds the lists under the first. Refresh should work from the event that was selected when it began, and a click during a running refresh should do nothing. The Select All button should also look like a blue two-state toggle with white text, matching the other dressed buttons.

Today the constructor sets hooks_.selectedEventId to a lambda that calls GetSelectedEvent()->ID whenever the refresh asks for it. RunRefresh clears the event list and every download list first, because the rows point at records that are about to be freed. Any later call to the hook therefore reads a list with no selection left, and the answer no longer reflects what the user chose. The fix is to read GetSelectedEvent()->ID once at the top of RunRefresh, before the rows are deleted, and install a hook that returns that captured value. I move the assignment out of the constructor and into RunRefresh. Keeping a live lookup and trying to restore the selection later would still leave a window where the list is empty.

The second problem is re-entrancy. A download inside a refresh can let the dialog handle a queued click, and that click can call RefreshCommand again, which re-enumerates profiles and re-enters RunRefresh while the first refresh still holds pointers into the lists. I guard both entry points on state_.busy. RefreshCommand returns before replacing state_.profiles, so the running refresh keeps its profile list. RunRefresh returns before touching the rows, so other callers are covered too. I still need to confirm that Refresh raises state_.busy for the whole download and clears it on every exit path, including failed replies. Otherwise the guard either never fires or locks the dialog.

The Select All button is dressed separately in DressButtons. It is made two-state, given one blue colour for all three states (0xFF0000 in COLORREF byte order), and given white text. Tests should check two things. First, the hook reports the ID selected before the lists were emptied. Second, a refresh requested while busy leaves the lists and profiles untouched.